The folder dialog's drive tree starts out empty and has to rescan drives, even though the main tree already holds the loaded folders, their expansion, the drive status and the current selection. The dialog should open on an independent copy of the main tree's state, with folders open as there and nothing announced as a selection change. Change watching must not be copied over.

TDriveView keeps its expansion in step with TDriveTreeModel's nodes. Today ViewExpanded and ViewCollapsed return early while FSyncing is set. The model is getting a way to take over another model's nodes, drive status and selection as its own copies, so the view needs a matching entry point. After the model copy, that entry point bumps FSyncing with a rollback guard. It walks the rows recursively and expands those whose node has Data.Expanded set, then makes the selected node current. The copy's watcher is left alone, so watching stays as this tree's own setting, off unless switched on. I don't want to share pointers with the source tree, because the two trees must diverge afterwards and survive the source being destroyed.

Setting the current index scrolls to the row and can expand its parents in the view. The same happens in SetDirectory. So the FSyncing early-outs in ViewExpanded and ViewCollapsed have to go, otherwise the model never hears that those folders were opened. Tests should check four things. SetDirectory leaves the intermediate folders expanded in both view and model. A clone has its own root, and the status RootNode points at that root. The clone keeps expansion and selection, emits no DirectoryChanged, and has no active watch thread. The clone keeps working after the original view is destroyed.